When a changer is unplugged while it is still being set up, registering for its interest notifications fails. Today only a log line is written and nothing else happens. The changer's thread keeps running with its record, nothing will ever tell it the device has gone, and its GUID stays taken, so plugging the same changer back in is not seen as a new changer. A changer that disappears mid-setup should leave no thread and no record behind, and a later replug should be discovered normally. Discovery should also hold up when several changers come and go while others are still initialising.

`NewChangersAdded` walks the publish iterator. For each new changer it builds a record, and that changer's thread is already running when the interest notification is added. If `IOServiceAddInterestNotification` fails, the code logs "unable to add interest notification for new changer" and moves on to the next changer. The record has no notification at that point. Its thread is waiting for a terminate message that cannot arrive, so the thread and its GUID stay alive for the rest of the process.

The usual cause is that the service was terminated between matching and registering: an unplug that lands during setup. There are two ways to fix it. I could tear the record down inside `NewChangersAdded`, but the thread already owns the record and may be partway through initialising it, so pulling it out from under the thread invites a race. The cleaner option is to set `m_shouldTerminate` on the record and let the thread end and remove the record itself, the same way it would after a normal unplug. The test expects exactly this outcome: thread count back to 0, no record, and one "changer thread ended" line. I still need to check that every wait in the thread's setup path honours the flag promptly rather than only the main loop.

The simulator cannot reproduce this yet. Its `Registry::AddInterest` returns 0 only for a service that does not exist, and it accepts interest in a terminated one. The kernel refuses that, so the simulator should refuse too: look up the service and return 0 when it is missing or `terminated`. The header comment needs the same update. The registry test that already terminates a service should also assert that `AddInterest` on it returns 0.

Churning changers also exposes a smaller race in `LookForChangerBlockSwitchService`. On a retry it releases the block switch service it already holds and stores the newly found one. Other threads read `m_changerBlockSwitchService` without coordinating with that swap, so they could briefly see a released object. A retry finds the same service anyway, so I will keep the first one and only store a new one when the field is still 0. The unused reference should then be released by its owning wrapper; I should confirm that the wrapper does this.

The first test drives the failing path by hand. It plugs changer 0xE4, takes a matching iterator, and creates a notification port for `g_changerNotificationPort`. It then unplugs the changer before calling `NewChangersAdded` directly. It checks that the thread count returns to 0, that the record is gone, and that the interest failure and the thread-ended line each appear once with the exact texts. After cleaning up the port, it replugs the changer, runs discovery, and expects 0xE4 to reach `changerStateIdle`, which proves the GUID was freed.

The second test, in a new `ChangerDiscoveryConcurrency` fixture, plugs 0x41 to 0x46 with a mix of states. It then unplugs and replugs 0x42 and 0x44 three times, each time waiting until their records exist and then until they are gone. Finally it unplugs 0x46 once it has a record. At the end it requires 0x41 to 0x45 to be idle and exactly 5 threads running. `GetChangerGUIDList` must list exactly those five GUIDs, 0x46 must have no record, and there must be seven "changer thread ended" lines: six from the churned pair and one from 0x46.